Extracting an archive onto a disk that is almost full should fail cleanly and leave the target exactly as it was. That means no half-written entries, no stray temporary files, and no existing file replaced, even with --force. Two cases need covering. When the archive plainly cannot fit, the extract should be refused before anything is written. When it looks like it fits but the disk runs out part-way, everything done so far should be undone. In both cases the command should exit with code 1 and say that there is not enough disk space and that nothing was changed.

The extract command already rolls back in other failure cases. The nearby file-size-limit test, for example, expects an empty "out" listing afterwards. Running out of space on the real target file system is a different situation, and it has to be exercised for real. A fake write error would not show how the extractor accounts for space or how it cleans up after ENOSPC. So I want a tiny file system of its own. The test runs the CLI in a user and mount namespace through /usr/bin/unshare with --map-root-user, mounts a 256k tmpfs, and runs the command inside it.

Each scenario needs its own archive. In "big" there are four entries of 100000 random bytes each, which together clearly exceed 256k, so a space check done up front should refuse it outright. "many" holds a.txt plus 150 entries of 100 bytes each. Their byte total is small, but every small file takes a whole page on tmpfs, so the disk should fill part-way through the extract. That exercises the rollback path instead of the pre-check. Only "many" includes an a.txt. The script writes "my own text" into the target's a.txt first, and the extract runs with --force. Even so, that file must come through unchanged, which proves that an overwrite which had already been staged is undone.

The harness has to cope with machines where this cannot run. If unshare is missing, the test skips. If the mount fails, the script exits with 77 before printing "rc=", and the test then skips with the stderr line rather than failing. That covers containers and systems that forbid unprivileged namespaces.

The assertions are deliberately strict. Stdout must be exactly "rc=1", then a listing of just a.txt, then its original contents. Because the listing uses ls -A, any leftover hidden temp file would show up and break it. Stderr must contain "Not enough disk space" and "nothing was". The extractor probably still needs work for both outcomes. One piece is a free-space check that rounds each entry up to the file system's block size. The other is treating a mid-write ENOSPC like the other rollback failures, reporting it with that wording.